The program that exercises every part of the C++ API never copies, moves or reassigns an index, never asks whether an index is still current, and never releases nodes while iterating a children range through `free_node` taking an iterator. These should be covered so that they keep compiling and behaving.

Right now `use_every_part` builds an index over `reader`, looks up "a.b" in two ways and reads a record name. Later it adds a value node "c" under `b`, frees "a.b.c" by lookup, then frees the tree. It never copies or moves an index and never calls `free_node` with an iterator. I add copy construction, move construction, copy assignment into the moved-from object, and move assignment back. That pins that a moved-from index can be assigned again. I check `current()` on the result together with `reader.changes()`.

For release during iteration, I walk `b.children()` and call `free_node(it)` on children that have a value, using the iterator it returns. Otherwise I step with `std::next`. This leans on the header's rule that releasing ends only iterators on the node or its subtree. The child "c" has value "2", so it is probably released by the loop before the later `free_node(find("a.b.c"))` runs. I still need to check that that call tolerates a missing node.